Views can only draw from inside a paint handler today. The class library offers no way for a window to get a device context outside WM_PAINT, so code that draws straight into the client area (rubber-band selections, XOR previews while dragging) has nowhere to go. I want the usual MFC pattern to work: ask a window for a client-area DC, draw with pens, brushes and ROP2 modes, then give it back. The drawing should reach the backend's context when there is one and a client-sized headless context when there isn't. Every context handed out must be returned to the backend exactly once.

Right now CPaintDC is the only window-bound device context. Its constructor reads the client width and height through two small helpers that each call GetClientRect, builds a headless CDC of that size, and calls ::BeginPaint. It then treats a non-null HDC as the address of a CDC owned by the backend, and otherwise points m_pTarget at the headless context. The Do* overrides all go through Synced(), which copies the current pen, brush and other state onto the target before forwarding. The destructor calls ::EndPaint. All of this works, but it is tied to a paint cycle, so there is no MFC-style CWnd::GetDC for drawing at other times.

The Win layer already gains GetDC/ReleaseDC that forward to new backend virtuals with the same contract as BeginPaint: null means the backend draws nowhere, and a non-null handle is a CDC's address. What is missing here is a class-library DC built on that. Almost everything in CPaintDC, meaning the headless fallback, target selection, Synced and the drawing overrides, is not specific to painting. Only acquiring and releasing the handle is. So I'll move that shared body into CWindowDC. Its protected constructor takes a NoTarget tag and only sets up m_hWnd, the headless context and a headless default target. A public constructor delegates to it, calls ::GetDC, and hands the result to AttachTarget. CPaintDC then derives from CWindowDC, uses the tag constructor and attaches whatever ::BeginPaint returns. CClientDC derives from CWindowDC as well. I'd rather use this hierarchy than copy CPaintDC into a second class, because the two copies of Synced and the draw overrides would drift apart. It differs from MFC, where CClientDC and CPaintDC both sit directly under CDC.

Release is the subtle part. The CWindowDC destructor must not call ReleaseDC for a paint context, because that context ends with EndPaint. An m_bTaken flag, set only by the GetDC path, covers this, and CPaintDC's own destructor keeps calling ::EndPaint. The flag is set even when GetDC returns null. The backend was still asked, so it must always be told the context is back, and the fake backend's taken and released counters need to match. I'll also fold the two size helpers into one that returns a CRect, so the headless context gets Width() and Height(). The initializer calls it twice, which is harmless. The IMPLEMENT_DYNAMIC entries need updating: CWindowDC from CDC, and both CClientDC and CPaintDC from CWindowDC.

Elsewhere, the header has to declare the new classes, with the tag type, AttachTarget, m_hDC and m_bTaken visible to subclasses. CWnd::GetDC returns a heap-allocated CClientDC when the window has an HWND. ReleaseDC uses dynamic_cast, so it only deletes CClientDC contexts and returns 0 for anything else. Wnd.cpp therefore has to include PaintDC.h, and Wnd.h only needs a forward declaration of CDC.

Edge cases: a window with no client rect gives a zero-sized headless context. A null pWnd leaves m_hWnd null. The Win-layer GetDC then returns null and ReleaseDC does nothing, which should be fine. Headless GetDC returns null, so drawing falls back to the headless context.

The test should cover both paths. A stack CClientDC on a 320×200 view should report HORZRES 320 and VERTRES 200 and accept a LineTo. Then a recording DC is installed as the backend's handle, and a DC from View()->GetDC() gets a red pen, R2_XORPEN, MoveTo and LineTo. The recorder should see exactly one LineTo with the right points, pen colour and rop2. ReleaseDC should return 1, and the taken and released counts should both be 2.